The benchmark sweep counts runs whose solve "stopped", but the count includes cases that are not problems, such as a solve that stops because it reached the finish. It is also left out of the fault total, so a made maze that the solver gives up on (by circling or getting walled in) passes unnoticed. A solve that stops on a made maze without solving it should count as a fault. It should be named in the per-run fault list, shown in the sweep's printed fault summary, and included in the overall fault count, so these mazes fail the sweep.

Right now `Tally::add` increments `stopped_` whenever `out.stopped` is set. That includes a solve that stops simply because it reached the finish. It also includes a run where making never finished, where the solve question does not apply. `stopped_` is also missing from `faults()`, from the per-run fault string, and from the `sweep ... faults:` printf, so the signal is collected and then ignored. Adding it to the total as it stands would flag every successful solve, so the condition has to be narrowed first.

What I want to count is a made maze whose solve stopped on its own without solving: `out.made && !out.solved && out.stopped`. I'll compute it once as a local `stopped` bool, then use it for the counter and for the per-run fault message, which I'll call "solve stopped". That follows the same pattern as `stalled` and `nothing`. I considered keeping the raw counter and subtracting solved runs later in `print`. I rejected that because the per-run fault line needs the same predicate, and one local keeps the two in agreement. I'll add a short comment saying that a made maze's solve ends at the finish, so stopping by itself means the maze is unsolvable.

Edge cases: when `out.made` is false, a stall is already reported as "stalled in making", and `stopped` stays false, so nothing is counted twice. A run that is both stalled and stopped on a made maze would probably produce both faults. I should check whether `out.stopped` and a stall can both be true together, and decide whether reporting both is fine. I'll place the new fault right after the stall fault in the list.

Other places have to change too. The printf format needs a `%ld solves stopped` field placed after stalls, with `stopped_` added to the arguments in that same position so the format and arguments stay aligned. `faults()` adds `stopped_` to its sum. Anything that checks the printed summary text or expects a particular fault total will probably need updating. A test should cover three cases. A solved made maze with `stopped` set adds no fault. An unsolved made maze with `stopped` set adds exactly one fault and its message. An unmade run with `stopped` set does not count as stopped.